The sound profile editor has several related faults. Importing an ASCII file that has header lines but no data line shows the previous series again, as if it came from the new file. Opening a profile with one point or none leaves the old chart line in place. Appending a row after deleting one brings the deleted row's values back. I also want four additions. File dialogs should start in the folder of the file last chosen. Files dropped on the window should open or import. A change of decimal notation should rewrite the numbers in the table. The chart and table must show what was actually read.

Today acImportExecute reads straight into KorrDataTemp and then calls ShowSeries. After a Clear, a file with only header lines makes ImportAsciiProfile succeed without adding rows. KorrDataTemp still holds the series read before, so the table and chart show 100 and 200 again, and Edit1 is reset to "?". The current test even pins this down under the name HeaderOnlyImportAfterClearBringsTheLastSeriesBack. I want such a file treated like one that does not read. I will import into a local TDatentyp and refuse it when its y column is empty, with the same "File invalid." warning. Only on success do I move both columns into KorrDataTemp. The label still shows the chosen name, because that is set before reading, just as it is for a file with a bad delimiter. The table, the chart, Edit1 and KorrDataTemp stay as they were.

The chart problem comes from ShowSeries, which draws two or more points. With one point or none, the previous line stays visible. Instead of changing ShowSeries, which other code probably relies on, I will add a ShowPoints step. It delegates to ShowSeries for two or more points and sets the single point, or clears the series, itself. Import, open, sort and delete should all go through it. The test opens profiles with three, one and zero points. It then sorts typed rows and deletes one, and imports a one-line file. After each step it checks Series1 exactly. It also checks that the log holds only the four dialogs and no message.

The appended row showing the deleted row's texts is a grid matter. Deletion seems to leave the old cell texts stored beyond the row count, and append then exposes them. I still need to look at how the grid keeps its cells. The test should show an empty appended row and an empty Cells(0, 3). It should also check that Sort then yields only {10, 1} in CurrentSoundProfil.xyData.

For dialogs I will add an InitialFolder field to TFileDialogSettings. A private Dialog helper fills it from a lastFolder_ member, and RememberFolder sets that member. It is called where a file is actually opened, saved or imported, not when a dialog is cancelled. The field stays empty before the first file, so the desktop can start in the documents folder. The test cancels an open, imports from "in", saves into "in/out" and opens again. The four recorded dialogs should show empty, empty, "in" and "in/out".

Dropping files needs the import steps without the dialog, so I will split them into ImportAsciiFile, next to the existing OpenProfileFile. DropFiles ignores an empty list and a folder. It takes only the first file and compares its extension to ".ump" case-insensitively. A match opens the file as a profile; anything else is imported. The test drops a folder and an empty list and expects the label unchanged. It then drops a profile and a text file in both orders, and each time the first file should win.

Last, NotationChanged(OldSeparator) should rewrite each value cell whose text parses as a number in the old notation, using UserNotation. Text that is not a number in the old notation, like "1,5" under '.', "abc." or "2.5.1", stays as typed. Calling it with the separator already in use must change nothing. The test covers shown profile values, typed values and those non-numbers. It also reads a cell back through NumberCell with ','.